When a page's fields are serialized to JSON in CSession::AddFieldJson, each key string and each list field's whole table of rows is copied one extra time on its way into the output object. Large list fields make this wasteful. The JSON produced should stay exactly the same, just without those copies.

Right now AddFieldJson builds the key as a const std::string, either the control id as text or the field's jsonKey, and then indexes out with it. Because the key is const, the JSON object has to copy it on insert. For List fields it builds a local array, rows, by pushing each row from value.cells, then assigns it with out[key] = rows. That copies every row's cells a second time, even though rows is never used again.

I'll make key non-const and move it into operator[]. Only one branch of the if/else chain runs, so the key is moved at most once. The Check, text and selection branches assign small values, or values taken from the const FieldValue reference, which cannot be moved from anyway. So the real saving is in moving rows into the output, plus the key. The returned JSON must not change. A test should serialize a page with a text field, a check field, a selection field and a multi-row list field, keyed by id and by jsonKey, and check that keys and values match what they were before.